Capstone and the emulator are optional build features today, so whether the disassembler cross-checks and routine tracing exist depends on the build. Testers and users get builds where those checks silently vanish or where tracing just prints "not available". Make both always present so every build behaves the same.

Right now the instruction-length test wraps its capstone include and the AgreesWithCapstone test in ORVO_HAVE_CAPSTONE, so a build without capstone still compiles but only runs the Table test. The test support disassembly code has a fallback branch where Have_Disassembler returns false and Instruction_Length returns 0. The trace command has its own ORVO_HAVE_RUN fallback that prints an error and returns 2. Because of these split builds, a regression in the length decoder could slip through whenever capstone is missing.

I'm making capstone a hard dependency. I could keep the guards and just turn the define on everywhere, but the fallbacks would then be dead code. So I'm removing the guards, including the one around the register-packing memory-encoding test and the stubs in the support code. The header also moves from output/run/insn_length.h to run/insn_length.h, so the include must follow, and the trace command's includes move to run/, app/ and base/ the same way. The build files probably need to link capstone unconditionally, and I still need to check that. The capstone comparison test should now run in every build.